The command-line tool defines the same "print to standard error, answer every question with no" dialog class twice. One copy is `StderrDialogs` in the xlsx export/import commands. The other is `StreamDialogs` in the main CLI runner. The two copies are identical except for their names, and each hard-codes the "qelvix-cli: " prefix. Any fix or wording change has to be made in both places, and they can drift apart. There should be one shared implementation in the platform layer that both places use, and the visible output on standard error must stay the same.

In this file, `CliExportXlsx` and `CliImportXlsx` each build a local `StderrDialogs` on `streams.err`. Its `ShowMessage` writes "qelvix-cli: " followed by the text and a newline. `ConfirmOkCancel` and `ConfirmYesNo` return false, and `OpenFileName` returns an empty string. The main CLI file carries a private class called `StreamDialogs`, which `RunCli` uses, with exactly the same behaviour. So the duplication is plain copy-and-paste of a headless `Dialogs` adapter, and nothing about it is specific to either command.

I am moving the class into a small platform header, platform/stream_dialogs.h, next to dialogs.h. Both CLI files will include it, and I am deleting their local definitions. The prefix currently lives in the class body. I am making it a constructor argument, so callers pass "qelvix-cli: " explicitly. That keeps today's text byte for byte, and it stops the shared class from tying itself to one program's name, which would sit badly in the platform layer. I am not keeping a default value for the prefix, so that no caller picks up the CLI name by accident. The class takes the ostream by reference, as it does today. The dialogs are still locals within the command functions, so their lifetime is the same as before.

Still to do: create the header, and probably a matching source file, and add it to whatever build target the CLI and the tests link against. I also need to check whether anything else in the project defines a type named `StreamDialogs` that would now clash. A unit test should feed the class an ostringstream and assert three things: ShowMessage writes the prefix, the text and a newline; both confirm calls return false; OpenFileName returns an empty string. The existing CLI tests that check stderr output for export-xlsx and import-xlsx should pass unchanged.